The app cannot tell whether the packets in memory have been saved. Replacing them, for example by loading a file or clearing the capture, throws away unsaved work with no warning. A successful save should mark the packets it covered as saved, so the user is only asked when something would really be lost.

SavePacketStream hands a PacketSaveJob the store, the packet numbers to write, the form and the file. EndSave only reports how the job ended, so a successful save records nothing about what is now on disk. To know whether a discard is harmless, I need a saved-packet mark that a Saved outcome advances. The job runs on its own thread while capture may still add packets. So I take Store.PacketCount() into packetsAtSaveStart_ just before creating the job, and on Status::Saved I raise savedPacketCount_ to that value. I use the count at save start, not at the end, because packets that arrive during the save are not in the file. Taking std::max keeps the mark from going backwards if a smaller save finishes later. The mark covers everything stored when the save began, even packets the list hid. That fits a save that writes the stored packets rather than the rows, which I still need to check.

ResetCaptureStore has to zero the mark, and the unsaved count must clamp at zero. A capture to a file keeps nothing in memory, so it should count as nothing unsaved. Failed or cancelled outcomes must leave the mark where it is. A test should run a save with packets arriving midway and assert that only the later ones stay unsaved.